When a hand stops reading during a firmware update, a write can wait forever, so the update never ends and the port is never released. The update should abort after the same silence limit, and the bytes still queued for the hand should be dropped before the port is closed.

Today the header's contract says a transfer aborts only when the hand stays silent for kDfuSilenceLimit while an answer is owed. Once it ends, the port is closed, its settings are restored for the Modbus clients, and the line goes to the next waiting call. A hand that stops taking bytes is not covered. If a write blocks, the transfer neither finishes nor reports Aborted, and the port probably stays held. Whatever is still queued in the port's output could also hold up the close, or reach whoever uses the line next. I reuse the same limit for a stuck write, not a second constant, because "no progress for this long" is the same judgement whichever direction stalls. The transfer core gets a write_stuck(limit) entry next to silence() and line_lost(), and the driver should call it when a write has not gone out within the limit.

The header comment and the kDfuSilenceLimit comment both need rewording to cover the new case and the discarding of pending output. The driver code that flushes, closes and restores the port needs a look as well. A pty test with a hand that requests a burst of chunks and then stops reading should pin down three things: the update ends Aborted at the limit, the port's descriptors are released, and little of the queued data is left unread on the hand's side. The fuzzer should check that ending a transfer by silence, a stuck write or running out of time writes nothing and reports Aborted at most once.